Wiping byte buffers after use is slow on large inputs. Clearing the megabytes of an offline-copy snapshot takes noticeably long because the current clearing routine is a slow portable loop. On platforms with a faster, equally non-elidable clear, the wipe should use it.

Today secureClear hands any non-empty QByteArray to OPENSSL_cleanse. That routine is a portable loop meant to stop the compiler from optimising the writes away. For short secrets this is fine. But offline-copy snapshots run to megabytes, and there the loop costs several times what a plain memset would. glibc's explicit_bzero is its ordinary memset placed behind a compiler barrier, so it keeps the same guarantee that the writes are not dropped. I'll use it when __GLIBC__ is defined, and keep OPENSSL_cleanse on every other platform rather than writing a hand-made volatile loop.

explicit_bzero is declared in <cstring>, so that include is needed. I'm also turning the empty check into an early return, so neither branch sees a null pointer from an empty array. A test should check that a multi-megabyte buffer, and also a small one, come back all zero bytes with their size unchanged, and that an empty array passes through untouched.